The test for how the clock text keeps a locale's quoted words covers only locales whose time format has the zone at the end or in the middle. Nothing checks a format that starts with the zone, as zh_CN does: "t HH:mm:ss" in Qt 6 and "t APh:mm:ss" in Qt 5. That case should be covered for both Qt versions, with only the zone dropped. The test file also has a slow test that waits on real timers and has a stale comment, and it pulls in headers it no longer needs. Both should be tidied away.

KeepsTheQuotedTextOfALocalesFormat passes each locale, the time 22:58:58 and an always-true fit check to TimeText. It then compares the result with what the user should see. fr_CA, nds_DE, nn_NO and eo_001 all carry quoted text, but none starts with the zone marker. So a leading "t" and the space after it are never tested. zh_CN fills that gap. In Qt 6 its format is "t HH:mm:ss", so the expected text is "22:58:58", with no leading space left behind. In Qt 5 it is "t APh:mm:ss", which gives "下午10:58:58". I choose the expectation with QT_VERSION >= 0x060000 inside the same table rather than adding a separate test. I still need to check that TimeText really trims the space when the zone comes first. The test should pin exactly that down.

TimersRunOnTheirOwn opens the form and waits up to two or three seconds of wall-clock time, through QTest::qWaitFor, for ink in both pictures and for a caption on lbl1. Its comment talks about digits turning red after 26 s and 39 s, which the body never checks, so the comment is stale. Other tests drive the timers by calling Fire directly, as the banner test does. I'd rather drop this slow, real-time test than keep it.

With it gone, this file no longer needs QTest. segment_code.h was probably there only for the segment helpers, Shows and Figure, which are being removed along with SendMouse and the QRect printer. Nothing else here seems to use it, but the build will confirm that.